With Open JTalk, the wait before the first sound is too long. The first piece sent for synthesis runs to the first comma or sentence end, and in a plain headline there may be no comma at all. Between pieces there is also a fixed stretch of silence from open_jtalk, so a comma pause and a full stop sound the same. The first piece should be a short opening phrase, such as a subject with its particle, while short texts stay whole. The silence around each piece should be cut down to a pause that fits how the piece ends.

Today the first chunk is the first clause. "今日の東京は晴れ、最高気温は…" begins with "今日の東京は晴れ、", and a text with no comma or sentence end goes out whole. The first chunk's synthesis time is what the user waits through, so it should be the first phrase. I cut after the first topic-like particle once enough text has come before it: "今日の東京は", "政府は", "台風十号は". Only the first chunk is cut this short. The remaining sentences still run together, so they keep their intonation. Cutting at every particle would make speech choppy and would start far more processes.

The edge cases go into the table. A short text like "今日は晴れ" stays whole, because splitting gains nothing. "ではまたあした会いましょう" also stays whole: its "は" belongs to "では" at the start and is not a particle between words. "晴れのち曇り、ところにより雨" still splits at its comma. A comma too near the start or at the very end still does not split, and "はい。そうです。…" keeps its sentence split. I rename the test to say phrase or clause. The engine tests that expect "今日の東京は晴れ、" as the first chunk and the first open_jtalk input now expect "今日の東京は".

For the gaps, I want a small helper that trims raw 16-bit PCM. Given the sample rate, a lead in milliseconds and a tail in milliseconds, it keeps at most that much silence before the first loud sample and after the last one. The voice then picks the tail by how the chunk ends: a longer pause after a sentence end, a shorter one after a phrase, and a short end pause on the last chunk. I keep this in its own helper so it can be tested without a process.

The test pins the helper's behaviour. At 1000 samples a second, so that a millisecond is a sample, 400 zeros, then 100 loud samples, then 500 quiet samples of value 50 become 10, 100 and 30. The low value 50 must count as silence, not sound. Silence already shorter than asked for is left as it is. Audio with no sound at all is returned unchanged rather than emptied, and empty input gives empty output.